Several screens repeat the same setup by hand. Each one fills its background white through the palette, builds its heading font from a pixel size and a weight, and supplies its own loading spinner. The dashboard also keeps a layout of its own just to wrap the Daily Test block and the notification card. Copies like these drift apart, and the next screen has to copy them again. I want this shared setup to come from common building blocks. The dashboard should look exactly as it does now: same white background, same heading type, and the two blocks stacked at full column width with the same gap.

Right now the dashboard content widget sets its white background by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and writes the palette back. sectionHeading builds a QFont with pixel size 25 and QFont::Medium. The "dailyTestAndNotifications" row uses DashboardWrapLayout, and the drill tiles and the notification card are added to it with no width information. The same palette boilerplate appears in the dashboard, the splash page and the side sheet. The notification screen has its own fillBackground helper, and the app bar has a local nearBlack colour. So I am moving all of this onto shared pieces: a background filler, a theme for fonts and text colour, a loading stack, and a general flow layout.

For this file, I could keep DashboardWrapLayout and only tidy the background and font calls. But a wrap layout that only the dashboard can use is the kind of one-off I am trying to remove. The general flow layout takes a width per item, and I pass FullWidth for both blocks so they stay one under the other at full column width. The layout metrics elsewhere already use -1 to mean "as wide as the column". A static_assert that FullWidth is -1 keeps those metrics and the layout constant from drifting apart. That is cheaper than converting the value everywhere.

The gap between the two blocks becomes an explicit rowSpacing of 20, applied as run spacing. I still need to confirm that this matches what DashboardWrapLayout did, so the dashboard does not shift. The m_wrap member's type has to change in the header. Any code that later resizes or reflows the row with DashboardWrapLayout's API needs a look. Once nothing includes DashboardWrapLayout, its files and build entry probably go. The background helper must default to white to replace the hand-written calls. It also needs a look for whether it covers item-view viewports, since the notification list used to fill the Base role rather than Window.

A test should check four things. The row still exists under its object name. Both blocks span the column width and stand one under the other, 20 pixels apart. The dashboard background is still white. The section heading font is still 25 pixels at medium weight.